Annual values added by the annual addition are shown in the mask but are lost. This happens both for the automatic addition as the focus moves on and for the scorer's F5. If nothing else was typed, the mask never counts as changed and is not stored. The warning about results still sitting in the ring counter is also tied to whether the mask "still shows its record". That suppresses it too broadly. The scorer should be asked once per change: not twice for a single participant change, and never skipped because of an earlier answer.

Today the dialog keeps `m_showsRecord`. `ErgMaskeFuellen` and a successful store set it, and `markEdited` clears it. `maskeSpeichern` skips the counter question while it is set. The annual addition, `JwAddieren`, rewrites fields through `m_maske.addJw` without ever touching `MaskeGeaendert`. It is called from `NaechstesFeld`, on the scorer's key, and inside `maskeSpeichern` itself. So when the addition alone changes a shown value, `MaskeGeaendert` stays below 1, the early return in `maskeSpeichern` fires, and the sum the scorer sees is never written.

To fix the loss I need the addition to report whether it changed anything. I will split the work into a private `jwAddieren` that snapshots `m_maske`, adds, writes the fields back and compares. The comparison row by row over `EntryMask::KombiRows` already exists in `ZaehlerUebernahme`, so I will lift it into `maskeAnders` and use it in both places. The public `JwAddieren`, which is the scorer's request, calls `markEdited` on a change: typing and F5 are the same kind of entry. `NaechstesFeld` is different. It only sets `MaskeGeaendert = 1`. The automatic addition runs as the focus leaves the number during a participant change, and it must not count as the scorer starting work on the new participant.

Once the addition marks masks, `m_showsRecord` is the wrong gate. A freshly filled mask would now be dirty while still "showing its record", so the counter could hold untaken results and the store would never ask. What the flag really tried to express is narrower. The scorer has just answered Yes for this participant change, and the store that completes it should not ask again. I will replace it with `m_zaehlerFrageBeantwortet`. `maskeSpeichern` consumes it with `std::exchange`, so exactly one store is exempt. When it does ask and gets Yes, it records the answer only if the counter actually held results. That is why I pull the check out of `RingzaehlerPruefen` into `zaehlerHaeltErgebnisse` and evaluate it before the question, since answering may change the counter. `RingzaehlerPruefen` then returns true early when the counter holds nothing, as before.

Keeping the old flag and adding the new condition next to it would leave two overlapping notions of "already asked". It would also keep the skip for any filled mask, so I drop `m_showsRecord` entirely, both from `ErgMaskeFuellen` and from the end of `maskeSpeichern`.

The flag must not leak. `markEdited` clears it, because once the scorer works on the participant, leaving him is a new change. `ComboBoxScheibenChange` clears it before asking its own question. `Teilnehmer1Click` clears it after its own early rejection and before asking through the chooser. A refused question returns `Abgelehnt` and leaves the flag false, because the exchange already reset it. The out-of-range `AktuellerSatz` path still consumes the flag, which is fine. The header comments for the new members need writing, and the note on `JwAddieren` should say it marks the mask like typing. `maskeSpeichern` switches to the private `jwAddieren` and ignores its result, since it stores anyway.

Tests should pin down several things. F5 and the automatic addition each leave a changed annual value that gets stored. An addition that changes nothing does not dirty the mask. After a Yes on a participant change with a filled counter, the next store does not ask, but the store after that does. Typing, a target change or the chooser resets the answer. If the counter is hidden or empty, no answer is recorded, so a later store with results in the counter still asks.